The client's disconnect is repeated while it waits for an answer: if no disconnect response arrives within the answer wait, the request goes again, up to three times. This can hurt other users. A gateway that took the first disconnect has already freed the channel and may give the same channel number to another client at once. knxd does this. A late repeat then closes that other client's tunnel. The disconnect should never go again once its wait has begun. It should still survive a lost datagram, and the client should stop within a bounded time.

Right now both paths repeat the disconnect. The blocking path in CKnxClient::Disconnect passes exchange::kDisconnectAttempts to Exchange. The session path sends the first request from BeginDisconnect through SendDisconnect and counts it in m_nDisconnectSent. The kDisconnectTimer case of OnTimer resends until that count reaches kDisconnectAttempts, and only then calls Close. A gateway that got the first copy but whose answer was lost, or came late, can see the repeat after it has already reused the channel id.

Losing a single datagram should still not leave the channel open on the gateway. So I want redundancy that arrives before any reuse is possible: two copies sent at once, the way the acknowledgements already go twice. In Disconnect I write one copy straight to m_controlEndpoint and then call Exchange with a count of 1. Exchange sends the second copy and waits once for a response matching the channel. In the session, BeginDisconnect sends two copies in a loop and arms kDisconnectTimer. When that timer fires it simply closes. SendDisconnect, m_nDisconnectSent and kDisconnectAttempts go away. The header comment on the exchange namespace should say why the disconnect is the one exception. kCloseWaitMs depended on the attempt count and now becomes a single kAnswerWaitMs plus 500.

There are edge cases to keep in mind. A gateway that answers the connect and the write but never the disconnect must still get exactly two copies, with nothing later. A client that was granted a second channel by a repeated connect still closes both channels. The first channel gets its two copies, and the later one gets whatever its own close path sends, which the expected strings record. A refused or silent connect still sends no disconnect.

For the tests, the table in ExchangesAreRepeatedUntilAnswered expects "02 09/2A" twice in a row wherever one was expected before. It also gains a row whose gateway never answers the disconnect, which pins down that there is no repeat after the wait. The monitor test counts two 0x0209 datagrams. The CLI test's datagram totals rise, and it checks that the two copies are byte-identical.